ApplyPerColour goes wrong when the step it is given changes the bitmap's size, such as adding a border. It looks colours up in a palette that now has a different shape. Such steps should still give the picture exactly what running them directly would give.

ApplyPerColour collects the picture's distinct colours into a palette bitmap and pads the rest with the last entry. It runs the steps on that palette, then maps every pixel of the picture through the result in parallel rows. That mapping assumes the palette keeps its width and height after the steps. A step that grows or shrinks the bitmap breaks that assumption, so the lookup reads from a palette of another shape. The real cause is that such a step is not per-colour at all. So rather than try to map through a resized palette, I note the palette's height before the steps. If its width or height differs afterwards, I run the steps on the picture itself and return.

This runs the steps twice in that case, once on the palette and once on the picture, which is fine for pure steps. The test should build a picture with many repeated colours and use a step that draws it onto a bitmap 2 pixels larger each way. It should check that the result equals the step applied directly. The existing test for an empty picture should still pass.